Filling a region at full density is slow when the region is busy: a noisy, dithered or speckled selection breaks every row into many short runs, and the per-run work outweighs the actual writing. I want full-density constant fills on such regions to be much faster while producing exactly the same pixels as today. Pixels in the region take the fill value. Pixels outside it are left alone, except that fully transparent pixels carrying stray colour bits still come out as the canonical transparent value. Large, solid regions should not get slower.

Today fill_constant walks each row as alternating runs. It calls next_run_edge<true> to find where the next marked byte starts. It passes the unmarked stretch before that to clear_hidden_colour, which checks four pixels at a time with SSE2 and rewrites only groups that hold a zero-alpha pixel other than kTransparent. Then it calls next_run_edge<false> to find where the marked run ends and std::fill's that span with value. On a busy map the runs are a few pixels long. Each one pays for two edge scans, the setup of an SSE loop that seldom gets a full group of four, a scalar tail and a tiny fill. The branches on run boundaries are essentially random, so the structure itself is the cost.

I'd rather stop following runs and treat the map as a byte mask. I'll take 16 map bytes per step and compare them with zero to get an "outside" mask. Then I'll widen it twice, epi8 to epi16 to epi32, so each group of four pixels gets a 32-bit lane mask. For each group, left_alone is computed branch-free: lanes whose alpha shifted down by 24 is zero become kTransparent, and the rest keep p. The store is outside-lane ? left : fill, built from and/andnot/or, because I only want to rely on SSE2 and not on a blend instruction. To keep solid-background rows cheap, there is one early-out. If the whole 16-byte block is outside and a group has no zero-alpha pixel that differs from kTransparent, that group is only read and not stored, which is the same idea the old helper used. Keeping the run walk and just vectorising std::fill wouldn't help, because the short runs are the problem, not the long fills.

Edge cases: the vector loop runs while x + 16 <= r.right(), and a scalar loop finishes the row with m[x] ? value : left_alone(row[x]). That loop also does the whole row in non-SSE2 builds, and the leftover pixels of widths that aren't multiples of 16 go through it. Unaligned loads and stores are used for both the map and the pixel row. A pixel that is already kTransparent matches the transparent compare, so it doesn't force a store. When a group is stored, it is written with the same value anyway.

With fill_constant no longer using next_run_edge, the remaining user is probably the code that writes marked runs through a paint surface. I'll move the template into that file's anonymous namespace and drop it, and the <cstring> include it needed, from the RegionMap header. I still need to check that nothing else calls next_run_edge from the header, and that no includer was getting memcpy through it by accident.

A test should compare fill_constant against a plain scalar reference, row[x] = m[x] ? value : left_alone(row[x]), over random maps of varying density. It should cover rect widths and offsets that straddle the 16-pixel step, rows mixing zero-alpha pixels with colour bits, kTransparent and opaque pixels, and both all-outside and all-inside blocks. That pins down the mask widening order and the skip path.